The run-time (LZS) and stoppage (STG) note workers each keep their own private copy of the code that turns a note into its key booking. The two copies differ only in whether the order and operation are carried over. Wanted: one shared definition used by both workers, so the booking key cannot drift between them.

Right now Lzs_Abarbeiten builds its key with a local keyBookingOf. It copies MrkBnr, MrkPnr, MrkApl, MrkApk and MrkApp from the note. It splits MrkMdt into KeyDat, the first 8 characters, and KeyUhr, the next 6 characters or empty if the moment is short. It sets KeySek to "99" so the key sorts after every booking in that second. Dlz_Abarbeiten has a near copy of the same function that leaves out the order and operation fields. Any fix to the date split or the sort suffix would have to be made twice.

I'll move the logic next to MerkSatzLoeschen as SchluesselBuchung(note, mitAuftrag). The flag decides whether KeyApk and KeyApp are copied. LZS passes true and STG passes false, which keeps what each worker does today. I prefer a flag to two named helpers because the fields differ in only that one spot. The shared file needs db/mel.h, and the header needs a forward declaration of MelSatz. A test should check that with false, KeyApk and KeyApp stay at their defaults. It should also check the KeyUhr split for a moment of exactly 8 characters and for a longer one.